The statistics screen counts devices per month and per year with queries that wrap the date column in MONTH() and YEAR(). On the PostgreSQL side these only get fast because the SQL dialect rewrites them, along with a special subquery rewrite for the repair-time sum. I want the statistics queries to be written so that the date field's index serves them directly on either engine, without that dialect help.

Today each Statistic carries three string fragments: monthHead, yearPart and yearHead. Form62::StatQuery glues these together with the month number, the year text and the condition. The result is "WHERE MONTH(Geltar) = 3 AND YEAR(Geltar)=2024" with Count(Kayitno). A function applied to the column cannot use an index. So the PostgreSQL dialect turns YEAR/MONTH into text ranges and Count(key) into Count(*). It also rewrites the repair-time SUM through a subquery (MinusFromSubquery). Jet itself gets no such help. I'd rather write the range in the query: field >= first day AND field < first day of the next period, as Jet date literals via common::JetDate. Count(*) goes directly in the head.

A Statistic then needs only a head and a field name. StatQuery takes the Statistic, an int year and a month, with 0 meaning the whole year. I'll use std::chrono::year_month for the bound: add one month, or twelve for a year. That handles December rolling into January of the next year without special cases. The caller in RunStatistic now has to pass the year as an int. The dialect's subquery rewrite and its comment on Count(key) can be narrowed, and probably MinusFromSubquery can go, though what else relies on that needs a look.

The test should pin three cases:
- March: #3/1/2024# to #4/1/2024#.
- December: rolls to #1/1/2025#.
- A whole year: the year bounds, with the condition appended before the semicolon.